Several test files each carry their own copy of the same Cairo boilerplate for producing a small single-colour PNG. The copies differ only in size, colour and pixel format. I want one shared way for tests to get such an image, so the duplicated stream-writing code goes away and future tests can reuse it.

In this file, pngBytes() creates a 3 × 2 ARGB32 Cairo surface and never paints it, so the surface stays fully transparent. It streams the PNG into a std::string through a non-capturing lambda and then destroys the surface. Other tests repeat the same write-callback pattern with a paint step: the web view concurrency test, a 20 × 10 RGB24 plainPng helper, and the image decoding test, which collects into a vector. I am moving this into a shared test-support helper that takes width, height, colour components, alpha and a Cairo format.

Here I keep pngBytes() as a thin wrapper so its callers stay the same. I pass zero colour and zero alpha, which keeps the image transparent. I pass ARGB32 explicitly so the format does not change. Because this file now depends on the support helper, it needs the new include. The helper probably uses RGB24 when no format is given, since the other call sites omit it. I need to check that a paint with zero alpha leaves the bytes identical to the old unpainted surface. waitForImageChange and the existing tests should still pass unchanged. They are the check that the decoded 3 × 2 image still loads.